The trace views miscount text that isn't plain ASCII. Every code point is counted as one terminal column, so an ID with wide characters pushes the table columns and the frame's right edge out of line. The same text helpers are needed outside the framed views, and they should not be tied to them.

The frame also refuses to draw narrower than 60 columns, which is too wide for small terminals. In the timeline, a customer in the chair and a cut in progress are drawn the same. I want correct alignment, usable narrow frames and distinguishable states.

Right now this file carries its own UTF-8 handling. `columns` counts every byte that isn't a continuation byte, and `headColumns` cuts after n such code points. `clean` walks the bytes and replaces control characters, DEL and broken sequences with '?', and in the ASCII style it does the same to every non-ASCII character. `fixed` formats numbers here too. The comment on `columns` admits the one-column-per-code-point assumption only holds for what the views draw themselves. IDs and raw lines come from the program, so a wide character there takes two terminal cells but counts as one. Padding then comes up short and the frame's right border drifts.

I'm moving the width and cleaning logic out to a shared `trace/common/utf8.h`, so tools outside the showing layer can use the same rules. This file keeps a thin `shown` that calls `visible(text, !style.unicode)`, and it keeps using `columns` and `headColumns` from the shared header. I prefer that to patching the local copies, because the other views now include the shared header directly too. `fixed` leaves this file as well. The summary and aggregate still call it, so I need to confirm they get it through the headers they include. The header no longer needs its forward declaration of `Analysis`.

Once a character can be wider than one column, `addWrapped` has a trap. When the line is bare and the remaining width is smaller than the word's first character, `headColumns` returns an empty view. The loop would then append nothing, flush an empty line and go around forever. I'm adding a guard: if the head is empty on a bare line, stop splitting and leave the overlong character for `emit` to cut. `emit` already stops at the width it's given, so nothing spills past the frame.

I'm also adding a plain wrapper that reuses `addWrapped` without colour and returns newline-joined text with trailing spaces trimmed. This is for output that isn't framed. I need to check that `addWrapped` really puts each line in a single segment, since the wrapper reads only `front()`. An all-space line trims to empty, because `find_last_not_of` gives npos and npos + 1 is zero. That's what I want.

The glyph table grows an arrow, "→" or "->", for the views to use. The in-chair glyph changes from the same full block as cutting to "▓", or "=" in ASCII, so the two states read differently. I have to keep the initialisers in the order of the struct fields, with `arrow` after `newline`, or every later glyph shifts by one. The minimum frame width drops from 60 to 40. The summary probably has to condense its table to fit, and the other views should handle the narrower inner width without underflow. For example, `framed` computes `width - 5 - columns(name)`, and that relies on `ellipsize` keeping the name within `width - 6`.

Tests should cover:
- padding and framing of an ID containing wide characters, checking the right border column;
- `addWrapped` ending with a two-column character at width 1;
- the plain wrapper trimming trailing spaces;
- the ASCII and Unicode glyph tables lining up field by field;
- `frameWidth` clamping at 40;
- control characters still coming out replaced in both styles.